The Record repr prints its timestamp wrongly. It joins seconds and microseconds as two plain numbers, so 12 seconds and 5000 microseconds shows as "12.5000", which reads as 12.5 s. The repr should show an unambiguous, correctly zero-padded time so users aren't misled when inspecting records.

Right now `__repr__` on Record builds "at " + std::to_string(r.seconds) + "." + std::to_string(r.microseconds). The microseconds field is an integer count, so any value below 100000 loses its leading zeros and the printed number means a different time. The fix is to always print the fractional part as six digits. std::to_string has no width or fill option, and pulling in an ostringstream with setw/setfill just for this is heavier than one snprintf into a small stack buffer. So I format "%u.%06u" into a 32-byte array and splice it into the same string. Event number and channel count stay as they are.

The %u specifier only matches if seconds and microseconds are unsigned int. I still need to check their declared types in Record, and switch to a cast or a different length modifier if they are wider. 32 bytes covers two 32-bit values plus the dot and the terminator. I also need <cstdio>. A test should check that microseconds 5000 renders as ".005000", that 0 renders as ".000000", and that 999999 is unchanged.